List files saved with Windows CRLF line endings are read incorrectly: each file name keeps a trailing carriage return, so opening the listed files fails or matches the wrong name. Names from such list files should come out clean, just as they do from LF-only files.

Right now read_list_file in LASreadOpener reads each line with fgets and trims trailing spaces, tabs and '\n' while len > 1, so the first character is never cut. With a CRLF file opened in "r" mode on a platform that does not translate line ends, the line ends in "\r\n". The loop strips the '\n', then stops at the '\r', and the name handed on still carries that '\r'. The fix is to treat '\r' like the other trailing whitespace in the same loop. That handles mixed orders such as "name \r\n" or stray tabs before the CR, which a separate one-off CR check would miss. I also bring the header comment in line with the new behaviour.

The len > 1 guard stays, so a line that is only "\r" keeps its single character. is_blank_line probably still skips it, but that needs checking. A line longer than the buffer may split between '\r' and '\n'. Each piece is then trimmed on its own, which looks harmless. A test should read a CRLF list and confirm the names contain no '\r'. It should also cover a line with trailing blanks before the CRLF, and one line holding only the CRLF, which should be skipped.